The bytecode visitor drives two separate things with every operation: the script it emits and the model of the stack it keeps. In the operator code these are updated by hand, side by side. The order is sometimes model-first and sometimes emit-first, and whether a name is a pending push, a result slot or a variable is decided by repeated ad-hoc checks. This makes it easy for script and model to drift apart unnoticed. I want every stack-changing step in operator generation to keep script and model in step, and to behave the same as it does now.

Today visitOperator mixes generator.emit calls with direct scope edits. A script element is emitted and then a fresh result name is pushed. A placeholder gets only a model push. A variable found on the stack is rolled in the model first and then emitted with emitRoll, while the left-operand hunt and the in-place paths do the same two calls in the opposite order. OP_SWAP is emitted and then scope->roll(1) is called. The shortcut emits an optional opcode, pops once and pushes an int result. At the end, two pops happen before the operator map lookup, and then the script is emitted and a result pushed. Each of these is a pair that has to match, and nothing ties the two halves together.

The underlying problem is duplication of the invariant. Every call site restates "what the opcode does to the stack" beside the opcode. The three-way test of a name (isScript, then isPlaceholder, else variable) is also written out inline in several places, including discardOperand and the method-call code. I plan to add a small set of paired helpers: pushValue, rollToTop, pickToTop, swapTop, dropTop, applyOpcode and applyScript. The last two take the number of consumed entries and the result entries. I also plan a classifyEntry returning a ModelEntry of PendingPush, ResultSlot or VariableReference. Call sites then say what happens once. I could fold the model updates into the generator itself, but the generator knows nothing about names and types. The block clean-up also works on raw table stacks and pairs drops into OP_2DROP. A visitor-level helper keeps that code free to do its own bookkeeping.

The order inside rollToTop matters. The model's roll runs first and checks the depth, so a depth it does not hold emits nothing. That is the model-first order the variable path already uses. The left-slot hunt used to emit before rolling, and I will accept that it now follows the same order. The classification has to keep the old precedence: a script name counts as a pending push before it is ever tested as a placeholder. In the PendingPush case, pushValue emits the name and pushes a result entry. In the ResultSlot case only the model push happens, because the value is already on the script stack.

The unsupported-operator branch needs care. The two pops used to run unconditionally before the lookup. Now applyScript consumes the two operands on the supported path, so the pops move into the failure branch. That keeps the operands leaving the model even when only a warning is issued. The shortcut splits in two. With an opcode, applyOpcode consumes one entry and pushes the int result. Without one, nothing is emitted, so I pop and push by hand, because the placed value itself is the result.

The other call sites move to the same helpers. These are discardOperand, the Clone checks and the argument sizing in method calls, the fixed-area push in processMethodCallObject, and the field split, where the size push and OP_SPLIT become a pushValue and an applyOpcode. The block clean-up gets a comment explaining why it stays manual. How the split's rest entry is named and consumed still needs a look when I write it.

Tests should pin down that the emitted script for each operator form is unchanged. That covers literal operands, placeholders, variables at depth 0, 1 and 2 or more, non-commutative swaps, the duplicated-operand case and the shortcut with and without an opcode. They should also check that the model depth after each expression matches the script's net effect. An unsupported operator should still warn once and leave the model two entries shorter.